The game reads pictures, sounds and music from paths that players and mod makers supply. Today it opens whatever the path names. A directory, a device, or on Linux a named pipe can stall the game or make it read without end, and the only message is a vague one. Before reading, we want a clear reason such as "it is a directory", and the file's size, so oversized sounds can be refused. We also need a way to create a file only when nothing already exists at the path, with the same line ends on Windows as on Linux. All of this must work with UTF-8 names on Windows.

On Windows, openToRead turns the UTF-8 path into UTF-16 itself with MultiByteToWideChar. It sets errno to EILSEQ and returns -1 when the name is not valid UTF-8, and otherwise calls _wopen in binary, no-inherit mode. The header is gaining two more entry points that take UTF-8 paths: a check of what a path names before it is opened, and creation of a new file. Both need the same conversion, so I am moving it into a small helper in an anonymous namespace. The helper fills a wstring and returns false with errno set, and openToRead, the check and the create call all go through it. Copying the conversion three times would invite them to drift apart.

For the check I use _wstat64, so sizes past 4 GB come through, and I return strerror(errno) on failure. That needs <cstring>, and <sys/stat.h> for the mode bits. The size is filled in before classifying. A regular file gives "" and a directory gives "it is a directory". The Windows stat mode does not distinguish FIFOs or sockets the way the POSIX side can, so everything else reports as a device. A failed name conversion leaves EILSEQ in errno, so its strerror text comes back just like a failed stat.

For creating, I want exclusive creation so an existing file is never overwritten. I also want binary mode so "\n" is not widened to CRLF and a file written here matches one written on Linux. I get this by calling _wopen with _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and read/write permission, then wrapping the descriptor with _fdopen in "wb". If _fdopen fails I must close the descriptor so it does not leak.

Tests should check that a directory gives the directory message, that a regular file gives "" with its exact size, and that an invalid UTF-8 name fails with EILSEQ's text. They should also check that creating over an existing file returns null with EEXIST, and that a written newline stays one byte. The callers in the sound code still need a look to confirm they rely only on these results.